The Variables page lists missing values as plain numbers ("-1.00, 99999.00"), even when the grid shows that variable's data in its print format, such as DOLLAR or COMMA. A user can't easily match a missing value to what the grid shows. The Missing column should show missing values in the variable's print format ("-$1.00, $99,999.00", "1,000,000 thru HIGHEST, 7"). The exported syntax and scripts must keep the plain numbers.

Today Fill puts var.MissingText() into the kColumnMissing cell, passed through DisplayText with the encoding. MissingText is what the syntax uses, so its numbers are plain. The grid and value-label tooltips already format numbers through ShownNumber with the variable's print format, so this column is the odd one out. I don't want to change MissingText itself, because the syntax and scripts read it and must keep plain numbers. Instead I'll add a display-only helper, ShownMissingText, beside ShownNumber and call it here. I'll keep the comment short so the next reader knows why the two differ.

The helper returns MissingText unchanged for string variables. For numbers it walks up to three values and joins them with " thru " between the first and second when MissingRange is set, and ", " otherwise. An open range end at LowestValue or HighestValue must stay the words LOWEST and HIGHEST, not a huge formatted number. Zero missing values should give an empty string.

Unit tests should pin down:
- DOLLAR and COMMA output.
- A range followed by a discrete value.
- LOWEST at the start of a range.
- The empty case.
- Quoted strings.
- MissingText staying plain.

A GUI test should open a .sav file and check the column text.